The journal undo of an unfinished installation loads the whole journal file into memory and gives up on anything over 16 MiB. It never reports whether it read the journal to its end or could act on every line. An oversized, truncated-by-read-error or folder-heavy journal can therefore be treated like a complete undo: the journal is deleted and the player is told the installation was simply aborted, although files or folders may remain. I want the undo to read a journal of any size in bounded memory. When it cannot finish the job, it should keep the journal and tell the player what may be left, and where.

Today `UndoJournal` takes a text buffer and a length and returns nothing. Its `ForEachLine` walks the buffer with `memchr`, handing each well-formed line to `take`. Callers must read the file into memory first, and the 16 MiB `MaxJournalBytes` cap says a bigger file is "no journal of ours". Nothing tells the caller that the read failed partway, or that there were more folder lines than the undo could hold. The end of the undo, and with it the deletion of the journal through `FilesDone`, does not depend on either. The message the player sees cannot tell a whole undo from a partial one.

I'll make reading pull-based through a small `JournalSource`: a `Read` callback that returns a count, 0 at the end, or -1 on failure, plus an optional `Finished` callback so a file handle can be closed before the journal is deleted. `ForEachLine` keeps one buffer of `PathWidth + 8`, about one of our longest lines. It carries a partial line across reads and enters a skipping state when the buffer fills without a newline, so an overlong line is dropped up to its line end and never held. The function returns false on a read failure. `UndoJournal` over memory becomes a thin wrapper through a memory source. Both return bool, and `FilesDone` runs only when the source was read to its end and every allowed folder line fit under `MaxJournalFolders`. I prefer this to raising the byte cap: any cap still forces a choice between refusing and trusting a partial read.

Edge cases need care. A cut last line with no newline is still passed over. A line straddling two reads must be taken whole. A source that fails after some file lines have already been deleted keeps those deletions, but the journal stays. When the folder lines overflow, the undo still removes the folders it held and returns false. Elsewhere the journal stops keeping a fixed 4 KiB pending buffer, and `JournalOpenFile` no longer continues a leftover journal, which is handled before the install instead. Those parts need their own look.

The tests should pin down four things. A 100000-byte junk line followed by one in-scope file and 20000 out-of-scope lines yields exactly that delete plus "--". `MaxJournalFolders + 1` folder lines give false, `MaxJournalFolders` steps and no "--". A source that fails on its second read gives false after the one delete. The abort message reads "インストールを中断しました。" when the undo was whole; otherwise it contains "残っている可能性があります" and the folder path.